The graphic list window lets the user add, delete, clear, browse for or save a list while a send to the device is still running. The send reads the list rows as it goes, so editing mid-send can change what actually gets sent. While a send is in progress, these list actions should do nothing. We also need tests that hold a send open and show the list cannot be edited until it finishes.

This comm test file defines its own helpers in an anonymous namespace. Server is a QTcpServer listening on LocalHost at port 0. It keeps every accepted socket, appends what each peer sends to received, and writes reply to each peer when it connects. HeldPacer queues every pause until release() is called, drops a queued callback if its context object is gone, and after release hands later pauses to QTimer::singleShot(0). PacerScope installs a pacer through comm::setPacer and puts the fixture's pacer back when it goes out of scope. Because these live in this file's translation unit, no other test can use them.

The FrmBMPList tests for the new m_sending guards need exactly this setup: a peer to send to, and a pacer that keeps a send stuck partway so the test can try addGraphic, cmdDelete_Click, cmdClear_Click, cmdBrowse_Click and cmdSave_Click during the send. Copying the helpers would let two versions drift apart, so I'll move them into a shared header, LocalPeers.h, and include it here. writeSizes only serves this file's send-plan checks, so it stays. I need to check that the moved code keeps its behaviour, especially the QPointer context guard and restoring the pacer on scope exit, and that linkage works when several test files include the header. A test should hold the pacer, start a send, confirm each list action leaves the rows unchanged and that save returns Cancelled, then release the pacer and confirm editing works again.